When ASSIST runs, its search for knob positions and the processing that follows should fill one progress bar that keeps moving forward. The processing's own stages count up from zero, though, so the job total jumps backwards once processing begins. The bar should pick up where the search left off.

Today getJobTotal returns min (1, stageProgress / stageCount + stagesStarted / stageCount). The only stage count it knows is stagesStarted. A chain run counts its own stages from 0, so when ASSIST's search is followed by a normal processing run, stagesStarted starts again at zero and the total drops. I could keep stagesStarted running across the two phases. But MasteringJob and the chain probably rely on a fresh count, and changing how they count is more invasive. Instead I'll add an atomic stagesBefore holding the stages already done before the counted work began. The total becomes min (1, (stagesBefore + stagesStarted + stageProgress) / stageCount).

resetForJob must zero stagesBefore so that plain PROCESS behaves exactly as before. The assist path then sets stagesBefore after the search, and the stageCount it passes to resetForJob has to include the search stages, or the total would clamp at 1 too early. A test should check four things: the total is unchanged when stagesBefore is 0, it includes the offset when stagesBefore is set, it is still clamped at 1, and resetForJob clears stagesBefore.